QuickBooks discount items come in wrong. A discount of a fixed 5.00 is stored with a positive sales price of 5, so a line of it adds money to an invoice instead of taking it off. The stored item also does not say whether QuickBooks gives the discount as a fixed amount or as a percent. Imported discount items should take their amount off, as they do in QuickBooks, and should record which of the two kinds they are. An item QuickBooks later changes to a percent should follow that change on the next import.

Today the item import copies a discount item's rate straight into Product.SalesPrice. For I-3 the test expects 5. Nothing records how QuickBooks meant that number. Anything that later prices a line from the item therefore sees a plain positive price, and the invoice total goes up by the discount. Once that number is stored, a fixed 5.00 off and a 5 % off look the same.

I want the importer to store a discount as a negative SalesPrice and to record its kind in the existing MethodSales column. A fixed DiscountRate gets "Fixed Amount". A DiscountRatePercent gets its negated percent with "Manual". I am using MethodSales rather than adding a column because the item catalogue can read it next to ProdType. From the two it can decide the line kind, so a fixed discount gives a line whose amount is the rate without a quantity. That also matches what QuickBooks accepts on a discount line. The item editor's save also needs a look: saving a discount item must not reset MethodSales or flip the price's sign.

The tricky case is re-import. QuickBooks can switch an existing item from a fixed rate to a percent. When that happens the row must be overwritten in both SalesPrice and MethodSales, not just in the price. The test should pin several things. I-3 reads as -5 with "Fixed Amount". After the company is cleared and the same ListID comes back with DiscountRatePercent 10.0, the row reads -10 with "Manual". The other item rows stay as before, apart from the discount's sign.